When the focus is in the navigation tree and I press F2, the tree row goes into inline rename instead of the selected element's form going into edit mode. F2 should open the element for editing, with its fields filled, and Escape should leave edit mode again.

The test already stores "Neueste GmbH", clicks the "Alt GmbH" entry under "Kunden" in the tree and checks that firma() shows the stored name. Right after that click the focus sits on the widget named "Tree". F2 there probably gets handled by the tree view itself as its edit trigger and starts renaming the row, so the panel never enters EditMode. I want F2 in the tree to behave like the panel's own edit shortcut. Turning off the tree's F2 edit trigger, or catching the key before the tree handles it, seems better than leaving it to the view. I still need to check whether rows are meant to be renamed some other way.

The test should first pin down that focus really is on the tree, so the case is the one described. Then it checks that after F2 the panel reports EditMode() and KontakteEditFirma holds "Neueste GmbH", which shows the right record opened. Last, Escape must leave edit mode, and the existing check that no notes were produced still holds.